This skinned control still answers its paint, erase and print messages inside its general message handler. The other skinned controls now share one paint path. It should join that path, so painting, erasing and printing while skinned come from its cache and never show the native control's own picture.

Right now the core's SkinnedMessage probably handles the erase, paint and print cases alongside everything else. Meanwhile the host framework has gained a DoPaint(TsPaintRequest&) virtual, which the push button, the bit button and the various window wrappers now override. I'll do the same here. I'll declare DoPaint on the core and add a host override that forwards to FCore->DoPaint, the same way OwnSkinnedMessage already forwards. I prefer this to keeping a WM_PAINT or WM_PRINT case in OwnSkinnedMessage, because the request already tells me whether the control is skinned and what kind of paint is wanted.

In the core's implementation, modelled on TsPushButtonCore::DoPaint, I plan to return false when the control isn't skinned. The erase should be answered but left alone when the control is hidden and not designing. A print should get fresh region handling before the cached picture is painted. The matching cases then have to come out of the core's SkinnedMessage switch. Tests should pin down that a print yields the skinned image, that erase is answered, and that an unskinned control falls through to native drawing.